The Last Name search builds its LIKE condition by pasting the typed text into the statement, so a quote such as O'B breaks the search or changes what the statement does. The value should be bound instead. But a bound pattern (LIKE :name) does not get the rewrite a literal pattern gets, so the results would differ.

Separately, the translator accepts our own dbo functions in any database. On SQL Server, a function such as dbo.JustTheDate exists only in the database that owns it, and calling it elsewhere fails with error 4121. Translated queries should fail the same way.

The translator rewrites a simple column LIKE with a literal pattern, such as B.LName LIKE 'DOE%', into the column LIKE the pattern AND the column = itself. The "like left alone" case pins that B.c LIKE :p is not touched. That was harmless while the search frame spliced typed text into a quoted literal. Once the frame binds the Last Name as a named parameter, though, the bound query would skip the rewrite and behave differently from the literal one. So a named-parameter pattern needs the same treatment. The companion condition is the column compared with itself, not the parameter, so I don't have to duplicate the bind value.

I want the case to look like the real search: B.LName LIKE :SearchText1 inside double parentheses after WHERE 1 = 1. The expected output wraps it exactly as the literal cases do, with B.LName = B.LName. The other exclusions must still hold. An expression on the left, a COLLATE clause and an ESCAPE clause each still leave the LIKE alone. The old B.c LIKE :p entry therefore becomes B.c LIKE :p ESCAPE '!', so it still tests that a parameter with an escape is skipped. I also add B.g LIKE ? so the positional marker stays as it is. I'm keeping the change to named binds, which is what the frame uses. Positional patterns can wait for a case that needs them.

The search frame test is the end-to-end check. It types O'B, a quoted OR condition and a DROP statement into the box. It compares the found unique keys against the same condition run with the value bound directly. O'B has to find the booking temporarily renamed O'BRIEN, and nothing may change. That test only holds if the translator rewrites the bound form the way it rewrites the literal form.

For functions, TranslateContext already carries the database name. The translator should check each call to a suite-defined function against the database that owns it. An unqualified dbo.JustTheDate, or the bracketed [dbo].[JustTheTime], resolves to the current database. A three-part name such as JAIL.dbo.JustTheDate names the owner explicitly, so it works from MNI. CFG.dbo.JustTheDate fails because CFG does not own it. Database names are probably compared without regard to case, since zadavov.dbo.fnnv_GetUniqueID from CFG should run. Built-ins such as GETDATE and LEN must work anywhere, so the check applies only to the suite's own functions, not to every dotted call.

The error should read like SQL Server's. The message must contain user-defined function or aggregate "name", using the name as written in the query without brackets. For an unqualified call that is dbo.JustTheDate, and for a qualified one it is CFG.dbo.JustTheDate. Someone comparing this with a SQL Server failure will then see the same wording. I throw DbError, as other translator refusals do.

The data-driven test fixes each pairing: database, statement, and the refused name (empty when the query must translate). It covers allowed and refused unqualified calls, a bracketed call, qualified calls to the right and wrong owner, and built-ins. The assertion checks both directions: no error when nothing should be refused, and the exact quoted name when something should. I still need to check whether any stored query calls one of these functions from a database that doesn't own it, since it would now fail.